The program is wired with two overlapping seams for network hardware: an adapter platform and a card source. Cards now answer everything the adapter seam did, so the adapter seam is dead weight. Tests, benches and the real entry point should drop it, leaving cards as the only network-hardware seam.

Today the bench rig builds AppContext from five seams, namely endpoint, messages, processes, a test::FakeAdapterPlatform, and a test::FakeCardSource. Its comment says the program runs with no network adapter. The harness and the E2e setup do the same, and main builds a LinuxAdapterPlatform beside a QtCardSource. With both seams in place, a discovery can be steered either way, and every harness must feed two doubles that model the same thing. I am folding everything into the card source and taking the adapter member out of AppContext::Seams. That seems cleaner than keeping the adapter seam as an optional null, since that would leave a nullable path that AppContext still has to guard.

Every place that builds Seams has to change in step, because the aggregate initialiser will otherwise fail to compile. That covers the rig, AppHarness, E2e::SetUp, the endpoint storm test (which passes only four seams and no card source, so cards probably needs a default there), and main. The FakeAdapterPlatform includes go too, and QtCardSource's header path moves under netadapters. The comments should now speak of "no network card" and "cards". Tests should pin down that an empty FakeCardSource still lets discovery go by routing alone.